The top level of a menu loaded from a template is made of plain strings. Today TrelMenuStyle measures those items with the owner-drawn rule: image width, text, image width again and padding. That makes them wider than the base look, which is what actually draws them. Plain top-level items should be measured exactly as the base style measures them. Items inside the popups are owner-drawn and should keep the owner-drawn measure.

Right now TrelMenuStyle::sizeFromContents treats every CT_MenuItem the same way. For anything that is not CT_MenuItem it defers to QProxyStyle. Otherwise it builds the size from g_imageSize and g_drawMode, with no regard to whether the item is owner-drawn. A loaded menu's top level carries no MF_OWNERDRAW in the item's kFlags, so the base look draws it but the owner-drawn width sizes it. The trouble is that the style only gets a QStyleOptionMenuItem and the widget, and the option says nothing about which action it describes. I could guess from the option's text, but texts can repeat. TrelMenu::initStyleOption, though, runs just before each measure or draw. I'll have it remember the action in a mutable QPointer, so a deleted action reads as null. A const query on TrelMenu then tells whether that action has a record and lacks MF_OWNERDRAW. When the widget is a TrelMenu and the query is true, the style returns the QProxyStyle size. For other widgets, or items without a record, nothing changes.

The header needs the member, the QPointer include and the declaration. A test should load a template with a popup and a plain item. It should check that each top-level item's size from the menu's style equals Fusion's size and differs from the owner-drawn formula. It should also check that an item of the popup still measures by that formula.